The routine registry keeps a separate table that maps each name as it was added to its bare name, only so that lookups and re-adds can find their way back. That duplicates what the table of routines by spelled name already knows, and it costs memory and upkeep. The registry should drop that duplicated bookkeeping. Lookups must give the same results. A name spelled as added, with or without its ";1", should still be found without building its bare name.

Today `add` fills three hashes: `m_routines` by bare name, `m_spelled` from the added name without its ";" suffix to the bare name, and `m_asSpelled` from that same key to the routine. When a bare name is added again, it walks `m_spelled` to refresh every `m_asSpelled` entry that shares the bare name. `find` checks `m_asSpelled` only for names without a ";". Names with one go through `m_spelled` to reach `m_routines`, and only fall back to `bareName` on a miss. Because the re-add loop keeps `m_asSpelled` values equal to the routine under their bare name, `m_asSpelled` alone can answer both cases. `find` can look up `name` or `name.left(semi)` there and fall back to `m_routines` by `bareName(name)`. `m_spelled` can then go, along with its member in the class.

Without `m_spelled`, the re-add loop has to work out each key's bare name by calling `bareName` on the `m_asSpelled` key, and it updates the value in place. That only runs when a name is added a second time, so the extra cost stays off the hot lookup path. I should confirm that `bareName` of a key with its ";" suffix stripped matches `bareName` of the full added name, because the loop now relies on that. Tests should pin three things. A routine added as "X;1" is found as "X;1", as "X", and by a differently spelled name with the same bare name. After a second `add` under another spelling, every spelling returns the routine added last. An unknown name gives null.